The Qt window test fixtures and tests are formatted inconsistently with the rest of the code. Statements are wrapped well short of the allowed line length, and short template declarations are split over two lines. The tests should be reformatted to the project's line-length and style settings without changing their behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

The fixture's buildProgram wraps the deviceArgs insert call and the WindowProgram construction over several lines, although each would fit on one line at the wider column limit. The widget and onCore helpers put the template header on its own line. The sibling test files have the same issue. Their click helper and waitForDialog template are split across lines, the map of widget classes has padded alignment, and the brace lists in the loops are wrapped early. I am making a whitespace-only pass that joins short template declarations onto one line with the declaration that follows, fills each line up to the column limit, and re-breaks lambdas and initializer lists where they overflow.

Nothing semantic changes. The argument order, the strings passed to WindowProgram, and the bodies of the helpers all stay the same. I also have to check that the formatter's configuration actually matches this layout, so that running it again gives no further changes. No new test is needed. The existing window tests should build and pass unchanged, and that confirms the reformat kept their behaviour.